Every command pulls its options out of the raw argument list one at a time and carries its own error flag for options given without a value. Export repeats that boilerplate. Options should be read once, the same way for every command, with export behaving as before.

Export calls Option for --site, --from, --to and --format, and Drapeau for --all and --raw. Each Option call threads a shared ok flag, which goes false when an option has no value. That flag is then folded into the usage check next to the rule that exactly one of --site and --all is given. Stats, Rapport, Serp and Query carry the same pattern, so I am moving all of them to a single parsed args object. It exposes Valeur with an optional default, A for flags, Valeurs for repeated options and autres for positional arguments. Export then only asks for values.

With that, ok goes away and the usage check reduces to site_arg.isEmpty() == !tous. The "csv" default for --format stays. The missing-value error now has to come from the shared parsing step, probably before Export runs. I still need to confirm that it does and that it exits with status 2, as the usage error does.

A test should pin down several cases. Giving both --site and --all, or neither, prints the usage line and returns 2. Omitting --format yields csv. A trailing --from with no value is still rejected rather than silently read as empty.